Raster attachments can only be found by their exact file name, compared without regard to case, or by location. Scripts often know just part of a file name, such as a tile code or suffix. They need a way to find the first attachment in the active model whose file name contains a given fragment.

Today pv_rasterByFile walks the active model's attachments with forEachRaster. It reads each one's MSRasterFileInfo through j_rasterFileInfo and returns the one whose name matches the whole given name, ignoring case. There is no lookup by fragment. I can write a sibling function with the same shape. It narrows info.fileName with narrowText, tests it with std::string::find against the fragment, and stops the walk on the first hit by returning false from the callback. A null fragment returns null straight away. I compare exactly and do not fold case. This keeps the function simple, and the header comment has to say plainly that case matters, because it differs from pv_rasterByFile.

The declaration goes in the header next to pv_rasterByFile. Tests should pin down several things: a match in the middle of a name, that the first of several matches in attachment order wins, that a case difference misses, that null or no match gives null, and that an empty fragment probably matches the first attachment.